When a backup folder is closed but the folder stays, its lock file still names this process as the holder. Where flock is missing, or this process is later taken for the holder, the lock looks held when nobody holds it. A lock that is given up should read as this user's but held by nobody.

Right now WriteRecord(fd) only writes this process's own record, built from OwnProcessTag's pid and start time. CloseBackupFolder resets the Journal, Lock and Folder handles and never touches the record, so the file keeps saying this process holds the lock. Deleting the file is not an option, because the folder stays. Writing nothing would lose the uid, and the uid is what marks the folder as this user's. So I will give WriteRecord a released flag, defaulting to false so existing callers keep their behaviour. With it set, OwnRecordText writes pid=0 and start=0 but keeps machine, boot, uid and host.

ReadRecord currently requires Pid > 0 for a record to be valid, so it has to accept 0. Judge should then treat pid 0 as Ended before it compares machines, so a released lock written on another machine still reads as free. CloseBackupFolder writes the released record while the lock fd is still valid, before resetting it. Tests should pin down two things. A folder whose name merely looks like a backup folder, with no journal, is reported once as "but no journal". The user's photo inside it survives in exactly one interrupted-copy folder.